The forward pass works on rows of text. Durations are formatted into strings, and ES and EF are parsed back out of strings. Callers such as the network analysis therefore round-trip numbers through text. The pass should work directly on the activities as stored and hand back numeric days. The forward-pass benchmark section should measure it on that input.

Today `IleriGecisBolumu` builds a `QVector<CizelgeSatiri>` for each network shape and size. Each row gets its duration as `QString::number(f.sure)` and two empty strings for ES and EF, which the pass then fills in as text. I am changing `CizelgeyiHesapla` to take `const QVector<KayitliFaaliyet>&` and return a `Cizelge` that carries numeric `Gunler` next to the results. `AgiKur` and `AnaliziHesapla` then read days without `BolgeselMetin` parsing. Once that happens, this section no longer compiles against the new signature, so it has to build `KayitliFaaliyet` values instead.

The duration field is no longer a string. I fill it from `f.sure` twice, probably once as the raw stored value and once as the parsed number, so it looks like a duration read cleanly from storage. The ES and EF slots go away because the pass no longer writes into its input. The link count, the seed and the repetition counts stay as they are.

One consequence is that the timing no longer includes formatting or parsing numbers as text. Figures from before and after will not be directly comparable. The existing test already checks that analysis ES and EF, written as numbers, match the ES and EF text the pass writes into its rows. It should keep pinning that the two agree on random networks.